The beamformer's room detector takes a talking interferer for reverberation. When the talker is off broadside and someone else is talking, the coherence between the microphones reads high enough that the beam spends long stretches in room mode. There it scales down its superdirective correction and loads its weights more, which can cost several dB of interference rejection. Real reverberant rooms should still be recognised. Free-field scenes with a competing talker should stay in free-field mode. A dead microphone must not break either case.

Today one scalar, room, decides how reverberant the scene is. It comes from the talker's coherence between the microphones over two bands, with a hold once it has been full for a while. A talking interferer's moments above its learned average stay in Phi_x - Phi_n and mix a second direction into that coherence. The coherence cannot tell this from reverberation. I need a second, independent cue that can confirm or reject the coherence's verdict.

Reverberation carries the talker into the blocking reference u, so u's level follows the output y from frame to frame. An interferer fills u on its own schedule, because the beam nulls it in y. So per bin of the room's wide band I track smoothed log |y|^2 and log |u|^2, their squares and their product, and take their correlation. The smoothing is the same kRoomSmooth as the coherence. A running weight sum lets me divide out the start-up bias. The struct keeps the coherence's verdict as coherentRoom and the weight actually applied as room. Room is scaled down when the band-averaged correlation falls below a threshold, reaching 0 a little lower. I prefer this veto to retuning the coherence thresholds, which would also move the real rooms. I also prefer it to a separate detector, because the veto can only lower the weight and so keeps the existing hold logic. The header comment needs to say that the reference's level must confirm the room.

For edge cases: when either log level has not varied, the variance is zero, so the correlation must read 0 rather than divide by zero. A dead microphone makes u a copy of y, which gives a correlation near 1, so it never vetoes. That is right, since the fallback path handles that case. Tests should pin down that a reverberant scene keeps its room weight, that a free-field scene with an interferer loses it, that the dead-channel case is untouched, and that early frames are not skewed by the start-up bias.